Loading a damaged savegame in which a sprite object's sprite is the null value is accepted today, and the problem only shows up later, when the model is built or drawn. Such a savegame should instead be rejected at load time, with an error that names the "sprite" key, so the player sees a clear savegame load error.

SpriteObject::deserialize reads "@name", "sprite" and "brightness". The sprite is read through serialization::VectorElement into the level's sprite list, so a null in the savegame probably leaves m_sprite as nullptr without complaint. It then calls createModel() and sets visibility. Every sprite object shows a sprite, so a null there is damaged data, and it fails far from its cause.

I want to check m_sprite right after the read and before createModel(). If it is null, I throw a serialization::Exception with "sprite" as the enclosing key. That matches how the other deserializers report bad values, and the world loader turns such exceptions into a savegame load error that includes the key path. I need to include serialization/exception.h here. The alternative, an assert inside createModel(), would end the game on bad input instead of reporting it. A test should load a sprite object whose "sprite" is null and expect the exception with key path "sprite", and it should check that a valid index still loads.